Reading a version string from a program file currently requires a whole run context, even though the reader only ever touches the file system. Tests, the fuzzer and the publish tool each have to build a run context and wire its file system pointer just to ask for "ProductVersion". The reader should take only the file system it reads from, so callers outside a run can use it directly and the base layer stops depending on the run context.

GetVersionInfoString takes a RunContext& and only dereferences run.sys.fs, calling FileExists and then OpenRead before parsing the resource section. Every caller that is not already inside a run, such as this VersionInfoTest fixture, the Win32 environment test, the fuzzer's FuzzVersionResource and the publish tool's CarriedVersion, builds a RunContext only to set sys.fs. The fixture does this in its constructor. The header forward-declares RunContext and the source includes base/RunContext.h, which keeps base/VersionInfo tied to the run layer. RunContext seems to be moving to run/RunContext.h, which makes that link worse. I'll make the function take platform::IFileSystem& and include platform/Platform.h in the header. I prefer that to keeping RunContext and adding an overload, because an overload keeps the dependency in place.

In this test, the fixture's RunContext member, its constructor and the include go away. Read and the damaged-file test pass the fixture's PosixFileSystem directly. main and UpdatePass::Install still hold a run context and will pass fs or *run_.sys.fs. The other callers pass their file system objects. Behaviour must not change: an empty fileName, a missing file, damaged bytes and the first-translation table lookup should all give the same results. The existing cases, including the missing-file and empty-path checks, pin that down once they call the new signature.